Every height query does a hash-map lookup of the whole-degree cell to find which fine tiles cover it, even though runs of nearby points almost always fall in the same cell. That repeated lookup is wasted work on a hot path. Consecutive queries in one cell should reuse the previous result while returning exactly the same heights.

Today GetHeight calls Cells.find(CellOf(lat, lon)) for every valid point, then walks the tile list twice: once for a tile's own posts, and once for the band past its last post. A held tile already saves the cache lookup for a run of nearby points, but the cell lookup is paid again each time. I will add a private helper, TilesOfCell, that remembers the last key and a pointer to its vector, or nullptr when the cell has no tiles. The caller then tests for nullptr instead of comparing against end().

Keeping a raw pointer into the map is only sound because Cells is built once and never changed afterwards. I am noting that beside the member so nobody adds to it later. Keys that miss are cached as nullptr too, so a long run over empty ocean also skips the lookup. The -1 starting key needs checking against CellOf's range. If -1 can be a real cell, a first query there would return nullptr and fall back to Gtopo30Height. A test should cover alternating cells, a repeated miss, and points right on a cell boundary, and the heights should match what the old lookup gives.